When a database's first catalogue page is not a relation-5 (RDB$RELATION_FIELDS) data page, for instance because it is damaged or a pointer page sits ahead of it, the scan files no column pages at all. Every table then comes out without columns. Column records should be collected wherever their first page appears, and they should still be read before the other catalogues.

Right now FilePage, for kRelRelationFields, appends a list only when no relation-5 list exists and the finder is still empty. So a relation-5 data list can only be the very first list. If any other page gets filed first, every relation-5 data page is dropped. The scan driver relies on this position: it walks pageLists in order, so the column records come first and type information only lands on columns that already exist. My plan is to drop the finder.Empty() condition so a relation-5 list is always appended when none exists. The ordering guarantee then has to move into ScanDatabase. It will run the relation-5 data list first, then the rest in order, skipping that list on the second pass. The Stopped check still applies in both passes. I don't want to reorder the lists inside the finder, because the lists also record which relation the scan met first.

The test in this file documents the filing rules, so two cases flip. With a data page of relation 6 first, the relation-5 pages 1 and 3 now get their own list in second place, between 6 and 3. With a pointer page (type 4, relation 128) first, page 1 still gets a relation-5 list. The case where a relation-5 page is filed first stays as it is. I'm also renaming the local spec in Describe to described.